When GPU dithering cannot be set up, the real reason is logged at most once per process, and only from inside the GPU module. Each worker that falls back just says "the GPU could not be set up". Every fallback message should carry the actual cause, whether that is a missing hardware GPU in auto mode, an EGL context failure or resource setup failing, so that users can tell why processing runs on the processor.

Right now EglGpuDither::init calls logOnce with the detailed reason when EglContext::create fails or when checkGl reports that GPU resources could not be set up. In auto mode, once g_autoFoundNoGpu is set, it returns false without any message. Callers only see a bool. So a worker's log line is generic, and after the first failure the specific cause never shows up again. I'll keep the reason on the instance in initError_, exposed through a virtual initError() with an empty default, so that other implementations need not change. Callers then build their own line. I'm choosing this over logging per instance inside init, because the caller knows the context ("using the processor" versus "this worker runs on the processor") and the module no longer needs to log at all.

The auto-mode short-circuit needs its own message, because otherwise later instances report nothing useful. Both callers fall back to the generic text when initError() is empty. A test should pin down that a failed init leaves a non-empty initError(), that a second auto-mode instance reports the earlier no-GPU finding, and that the worker log includes the reason.